The gateway's metrics say nothing about the serial/TCP link itself. Operators cannot see how many frames go each way, how long the gripper takes to answer a request, or whether its line is sending frames with bad checksums or stray bytes. They want these counted per gripper, so a flaky line can be spotted.

Today the monitor header declares handlers for link status, connect failures, reports, ended motions and dropped events. Each of these is reached through OnMonitor, which probably marshals the call onto the main thread. Nothing counts frames. The link can already describe each frame it sees as a TPacketSeen, which carries its direction, fault bits and an optional answer time. So I am adding a Packet handler to the monitor. Frames arrive far more often than reports, and all the handler does is bump counters and observe a histogram. For that reason I plan to have the gateway call it directly from the link's thread instead of queuing a lambda per frame. That relies on the metrics store being safe to touch from any thread, and I still need to confirm that.

I am noting this exception in the header comment and on the declaration, since the class otherwise claims to live on the main thread. Stray bytes belong to no frame, so they count only as a frame error and never as a packet. A frame with a bad checksum is still counted as a received packet. The answer time is observed only when it is present. The label series for both directions and both fault kinds start at zero so they show up before anything happens.

An end-to-end test should check several things. One request adds exactly one sent frame and one timed answer. A simulator configured to corrupt frames and inject garbage raises both fault counters on its gripper, while a clean gripper's fault counters stay at zero. Promtool should also accept the new families.